Instruments that use pitch-pan separation barely spread across the stereo field. A note a few semitones from the instrument's pitch-pan centre lands almost where the centre note does. The effect should move the pan by the documented amount per semitone, so it is plainly audible the way module authors expect.

While touching this code, the first-tick effect helpers should also drop parameters they never use and a statement that has no effect. Nothing else should change, so the real fix is easy to see and the file builds cleanly.

In start_note, pitch-pan separation adjusts n.pan by (played - ins.pitch_pan_centre) * ins.pitch_pan_separation / 8 * 4 / 4. Evaluated left to right, the "* 4 / 4" tail multiplies and then divides by the same number. The result is just the distance in semitones times the separation over 8. That is the right amount on a 0..64 pan scale. But n.pan here is on a 0..256 scale: the same function sets it from ins.pan * 4, and the S8x case sets it as y * 256 / 15. So the offset comes out a quarter of what it should be. That is why separated instruments sound nearly centred.

The fix is to scale the 0..64 step up by four: separation / 8 * 4, which is separation / 2. I'll write it as a single "/ 2" and not keep a chain of factors. The chain is exactly what hid the mistake, since it reads as if a scale conversion were happening when it cancels out. A short comment will state the unit reasoning: separation / 8 per semitone on 0..64, so separation / 2 on 0..256. That way the next reader doesn't have to rebuild it. Dividing once at the end also truncates only once, so small separations are not rounded away per step.

Edge cases. The semitone distance is negative for notes below the centre, and C++ integer division truncates toward zero. So -d and +d give offsets of the same size in opposite directions, which is what I want. With the larger factor, a wide separation far from the centre can push n.pan well outside 0..256. The random pan term added just after can push it further. I still need to check that the pan is clamped somewhere before it reaches the voice. Before, the small factor would rarely have tested that path. Whether pitch_pan_separation can be negative in the loaded data is also worth a glance. Negative values would simply reverse the direction, which seems correct.

While I'm in this file, there is some dead weight. volume_column_row takes mod and note only to cast them to void. extended takes mod and does the same. I'll drop those parameters and update the two call sites, in play_cell and the CMD_IT_EXTENDED case of effect_row. Their other uses of mod, such as tone_porta and volume_column_tick, stay as they are. In effect_row's shared volume-slide case, there is a line that sets c.target to 0 only when it is already 0. It does nothing, so it goes. The stray space before the semicolon in the S8x case goes too. In the output file, set_loop likewise ignores its MODUX pointer, so that parameter and its two callers in it_output_note change to match. The comment on envelope_value promises a false return, but the function returns an int and reports through its ended flag, so the comment should describe ended.

None of the cleanup should change behaviour. I'll check that the removed c.target statement really was a no-op. Its condition only assigns zero to something already zero, so removing it is safe regardless of the command.

A test should pin the pan offset exactly. Use an instrument with a pan set, pitch_pan_separation of 8, and a centre note. Playing one octave above should raise n.pan by 12 * 8 / 2 = 48, where the old code gave 12. Playing one octave below should lower it by 48. The centre note itself should leave the pan untouched. A case with separation zero should confirm that the branch is skipped. A wide separation far from the centre should confirm that the resulting pan ends up within range once it is output.